When a copy is marked, the learner only learns the overall error count and verdict. The exercise is built from pieces of information: call signs, report, name, QTH, power, rig and weather. The learner can't tell which of these were copied right. Each part of the exercise ("Groupes", "Texte en clair") also needs its own verdict. The screen reader should speak these results, and the history should keep the per-piece detail for later review.

Right now markCopy calls MarkCopy with the prepared text, the copy and the pass mark. It announces only SummaryText(*marked). record then stores characters, errors, wpm, pass, whether the copy was received, tallies and confusions. The prepared exercise already knows where its fields sit in the text. MarkCopy now takes an optional TextFields argument and fills marked.fields and marked.parts from the same alignment. So I pass m_prepared->fields instead of re-aligning each piece separately, which could disagree with the whole-copy count. Nothing changes when the exercise has no fields, because the default is empty.

For speech, I build the summary first and then append each part's PartText, joined with ". ". That way a screen-reader user hears the per-part verdicts as one announcement. When there are no parts, the text stays the same as before. The history entry gets marked.fields, with 0 in the slot before it. I need to check what that slot means in the copy record and confirm that 0 is the right value here. Tests should cover one wrong piece being reported alone with its copied text, and a piece copied across two groups.